The APNG writer round-trip test only ever feeds the writer frames in the one format that frameOf happens to produce. Real callers pass other formats: runeprints, for example, arrive as premultiplied ARGB, both opaque and translucent. If the writer mishandles premultiplied or RGB32 input, say by writing premultiplied colour values straight into the file, nothing in the tests would catch it. The round-trip test should run each case with an explicit input pixel format, including premultiplied opaque and translucent cases. Each decoded frame should match the straight-alpha ARGB32 form of the exact image that was written.

Today readsBackFrameByFrame builds each frame with frameOf(size, index, translucent) and hands it straight to writer.writeFrame. Later it calls frameOf again and converts the result to Format_ARGB32 to compare against the decoded frames and against the first frame that QImage::fromData reads. So the writer is only ever tested with whatever format frameOf returns. I would need to check frameOf to be sure which format that is, but it is probably one of plain ARGB32 or RGB32. The writer's handling of premultiplied input, which is how runeprints reach it, is never tested.

The fix is to make the input format a data column, QImage::Format "format", and run every row with an explicit format. The existing rows get formats that suit them: RGB32 for the opaque ones, ARGB32 for the translucent ones. The banded rows keep one of each, so the threaded band path is also tested with two different formats. I would add two new rows using Format_ARGB32_Premultiplied, one opaque and one translucent, both at the small size. While touching the data function I would pull the two repeated sizes into locals, small and banded, so the rows are easier to read.

The expected image has to come from the frame that was actually written, not from a fresh call to frameOf. Converting a translucent image to premultiplied and back can change colour values where alpha is low, because precision is lost. If I compared against the unconverted frameOf output, the premultiplied translucent row would fail even when the writer is correct. So inside the write loop I convert the generated frame to the row's format and pass that to writeFrame. I also store its ARGB32 conversion in an expected list. The per-frame comparison and the first-frame check then use expected[index] and expected[0].

I considered converting inside frameOf itself, or comparing in the native format. Either would mix the test's input fixture with its reference. Comparing in ARGB32 also keeps the difference helper unchanged and matches what the decoded frames already are. Capturing the expected frames during writing also avoids calling frameOf twice.

For edge cases, the opaque premultiplied row matters because the writer might decide whether to write alpha from the image format rather than from the translucent flag passed to begin. That row passes translucent as false even though the format has an alpha channel. The frame content is still opaque, so a correct writer should drop alpha or keep it fully opaque, and the result must still round-trip. The translucent premultiplied row is the real test of un-premultiplication: a writer that copies premultiplied bytes straight into the PNG would produce darkened colour where alpha is partial, and difference should report it. If the writer does not yet un-premultiply or convert its input, it needs that fix, and I still have to check that.

The test should pin down three things for every format: frame count, per-frame delays, and pixel-exact equality against the straight-alpha form of what was written. That holds for both the animated frames and the default image that plain PNG readers see. The loop count and thread variations stay as they were in each row, so existing coverage is kept while the format axis is added.